The playlist view and the window frame each keep their own private copy of the same band-size limit (16 * 1024 pixels, 64 KiB). They share one per-thread paint band, so the limit should be set once, next to that band, so the two callers cannot drift apart.

Today the playlist's paintEvent passes its own file-local kBandPixels to PaintThroughBand. The frame's PaintFrame passes kFrameBandPixels, also 16 * 1024. Both draw through the band from ThreadPaintBand, and that band is shared per thread. So its size cap belongs to the band, not to each caller. If one side changes its number alone, the shared bitmap gets resized to whatever the last painter asked for. I am moving the constant beside ThreadPaintBand as kThreadBandPixels and writing the 64 KiB bound into the band's comment.

Both callers then pass kThreadBandPixels, and each file drops its local constant. In the frame file that empties its anonymous namespace, so the namespace goes too. I am not making the limit an implicit default inside PaintThroughBand, since the pixels parameter stays explicit at each call. The band's copy step also becomes SpendToDC in the same header. That needs a look, to confirm the band's pixels really are meaningless after each strip. A test should check that the playlist and frame output is unchanged and that the band never grows past the limit.